The GUI test setup that launches parlune under a fresh Xvfb sometimes fails. Now and then the program's first X connection is refused and it exits at once, so the test waits for a window that never appears. Setup should recover from this flaky start instead of failing the suite.

Today the fixture starts parlune once, asserts waitForStarted within 10000 ms, and then asserts that a window titled StringTable::text(354) appears within 30000 ms. When the program's first connection to the new Xvfb display is refused, even though another client connected just before, the process exits almost immediately. The test then sits out the whole 30 seconds and fails. The fault is a transient one in the X server, not in the application, so retrying the launch is a fair response. Adding a fixed sleep before launch would only make the race less likely. Checking the display with a separate client doesn't help either, because one client already gets through right before the refusal.

I am wrapping the start in a loop of up to three attempts that stops once window is non-empty. Inside each attempt, waitFor ends early when parlune.state() becomes NotRunning, so a dead process costs almost nothing. I ignore the result of waitFor and assert ASSERT_FALSE(window.isEmpty()) after the loop. If the process stays alive but no window shows up, the attempt still waits the full 30000 ms. Restarting the same QProcess object once it has stopped should be fine. A test should pin down that setup still fails when no window ever appears.